Tests press a control as a screen reader would by looking it up through its accessible description. A button's description can now change, for example while it carries an announcement, so the lookup can miss it or hit the wrong control. Tests need to press a particular control reliably, whatever its description says at that moment.

Right now the Qt pressAccessibly takes the form's window interface and walks its children. It fires the press action on the first child whose Description text equals the given string. The Windows version does the same through IAccessible but fires the default action on every match. Both depend on the description staying fixed and unique. That no longer holds: the push button's accessible text now reports the core's current description, which may be an announcement. I'll take the control itself and address the child by its place. That place is the index among the owner's controls in declaration order, skipping those whose accessibleRole is None. A shared accessibleChildIndex computes it once for every platform, and Windows adds one for its 1-based child ids.

Edge cases come next. The index is -1 for a control a reader does not see. In Qt, child(-1) probably gives nullptr, so nothing happens. On Windows I still need to check what that index turns into. I also have to confirm that the window's accessible children really come in the same order as this count. The header comment moves to the new signature, and callers change from passing a form and a string to passing the control. Tests should cover three things. A button is still pressed while it carries an announcement. Two buttons with the same description are each pressed on their own. Controls with no accessible role do not shift the index of those after them.